When a companion file is left under its aside name and the user puts a symbolic link under the original name that leads back to it, the program treats that link as a newer file. It keeps the link and moves the earlier file to a "_earlier" name, which leaves the link pointing at nothing. A link that leads to the file aside, directly, by full path or through other links, should count as the file being back: the file should take the link's place. This should hold in the signal cleanup, the sweep of records and the claim of a clip.

Today putBackBeside moves the file aside back to its original name only when nothing sits there. Anything else under the original name counts as a newer file: a regular file, and also any symbolic link, even a dangling one. The earlier file then goes beside it under "_earlier" or "_earlier-2" and so on. The one exception is when the two names are already one entry, meaning the same device and inode from lstat, after a move back through a link was cut short. In that case only the aside name goes. On the AsideFile side, claimBeside checks that same-entry case through a local oneEntry helper that compares entryInfo results.

The gap is a link the user makes by hand under the original name that leads to the file aside. Its lstat identity is the link's own, so it is not one entry with the aside. It is therefore treated as newer, and renaming the aside file to its "_earlier" name breaks that very link. The right test is where the link leads, not what the entry is. If following original reaches the same file that following aside reaches, the companion is effectively back. The file should then replace the link, and afterwards the aside name should be gone.

I want this decision in one place that stays async-signal-safe, because putBackBeside runs from the signal cleanup. So I plan a platform function, isBackUnderItsName, that covers both cases: the same entry by lstat, or original resolving by stat to what aside resolves to. putBackBeside will use it, and claimBeside will call it in place of oneEntry, which can then be dropped. Comparing the stat results of both sides, rather than reading the link text, handles a relative target, a full path and a chain of links without any path parsing. It also covers the case where aside is itself a link to a file elsewhere and original is a link to that same file. In that case the aside link should move back under the original name and still be a link.

The edge cases need care. A dangling link under the original name still has to count as newer: stat on it fails, so there is no match and the file is kept beside it as before. A regular newer file differs by inode and stays. When every name is taken, the file must still stay aside with EEXIST. The comments on putBackBeside, claim and putBackFilesLeftAside need to say that a link leading to the file aside gives way to it.

The table test for putBackBeside needs a richer way to describe what is under each name. I'll write a link as "name->target", where "aside" means a relative link, "/aside" means the full path of the aside file, "/settings" means a file in a second scratch folder, and "nowhere" means dangling. I'll add a flag so the aside entry can itself be a link to that outside file. The rc column can go, since every case in the table now expects 0; the "every name taken" check stays separate.

For each case the test should check that the file ends up where expected and reads "earlier". It should check that the result is a link exactly when the aside was a link, and that nothing, not even a dangling link, remains under the aside name. It should also check that newer regular files still hold "newer" and that the dangling link still reads "nowhere". The new cases are a relative link back, a full-path link back, a link to a link back, and the linked aside with a link to its file. The LeftAside tests elsewhere should add a link-back case for both the sweep and the claim.